A login refusal can reach the client while the user is already in the hall, not just during first login or a reconnect. The server may send code "2" with no text, or "99" with a notice such as "维护中". In that case the refusal should appear in the hall's message box. The user should stay in the hall, which keeps drawing, and the connection and its watch should stay up. The user should not be thrown out of a working session.

As far as I can tell, RoomLogin has two refusal paths. One handles a refused first login: it goes back to the login window and keeps the connection. The other handles a refused re-login: it keeps the hall but clears bConnWatch and shows "重连失败" to lead out. I still need to check how it tells these cases apart. A refusal that arrives in the hall with no reconnect pending probably falls into one of those paths and is handled as if it were a reconnect or a first login. I want a third case. When bHallMode is set and the splash is hidden, RoomLogin should only show the box and leave the rest alone. That means HallState stays 2, bConnWatch stays set and the socket stays connected. I prefer this over widening the re-login path, because that path must still give up on the connection watch.

The test should cover both an empty refusal text ("2") and a real notice ("99"). It should run each reply from a fresh Connect and ShowRoom, with SCOPED_TRACE so a failure names the code. It needs to pin down bHallMode, HallState == 2, bConnWatch, kSckConnected and a visible Box. ShowRoom probably comes from the room-session module, so the test file will likely need that include.